The settings pages for the flow module, the tube and the CH4 head need their instrument text handled in one place that can be tested without the window. The flow box reports one flow rate number that carries both a mode (direct flow or motor position) and a value, so the window has to split it for display and put it back together when sending. Tube status codes need readable names, and the head list reply needs parsing into usable entries. I want this translation pinned down by plain unit tests so the pages stay correct as they grow.

The flow box sends a single SetFlowRate number. Going by the values I expect, 150 means flow mode at 150, 32843 means motor mode at position 75, and 32768 means motor mode at position 0. So the top bit at 32768 marks motor mode and the rest is the position. The window test for the Flow page already relies on this: it switches to rbSetMotor with the slider at 75 after a 32843 reply, and sends 32843 back unchanged on Apply. I keep this split in a small pure helper that gives a mode flag and a position, plus a builder for the FlowBox message. The window then only deals with widgets, and the encoding gets tested directly instead of only through a slider. The builder writes State as 1 or 0 from a boolean and rebuilds the rate from the mode and position. For every case, splitting and rebuilding must give back the original number, zero included. Building a message from a hand-made flow setting should give the plain number.

The tube status maps 0 to "Updating", 1 to "OK" and 65535 to "Application Error". Any other value, including a negative one, falls back to "Unknown" rather than being passed through. The tube message only wraps the watts text, so "2.5" goes out as written.

The head list reply is a comma-separated list of colon-separated fields. I read the first field as the name, the second as the address and the fourth as the version. An entry with fewer than four fields is dropped, and one with extra fields is kept. An empty reply gives an empty list. When choosing a head, an empty selection and "-" both mean no head and are sent as None. The window code that fills the head combo still needs a check that it goes through this parser.